The co-simulation stepping code reaches the model through a co-simulation-only access layer (cosimSetTime, cosimEventUpdate). The input-derivative and previous-output state also lives inside the CVODE solver struct. Because of that, the inline stepper, the event handling in fmiDoStep and the CVODE path each keep their own view of model time, events and input extrapolation. I want co-simulation stepping to set time and run event updates through the same model-exchange entry points the rest of the FMU uses. I also want input-derivative state to belong to the instance rather than to the solver, so that time, events and extrapolation behave the same whichever stepper is active.

Right now inlineSteps and cvodeSteps call cosimSetTime to move the model clock. fmiDoStepEvent calls cosimEventUpdate with a bool terminated flag. At the end of the CVODE loop, cvodeSteps clears instance->solver->inputDerivativesValid. The CVODE solver struct owns the input derivatives, the base inputs, the previous outputs and their time. buildSolver allocates them and releaseSolverParts frees them. So only a CVODE-backed instance has anywhere to keep extrapolation state, and the co-simulation path goes through its own wrappers instead of the model-exchange calls.

In this file I replace cosimSetTime with fmiSetTime and cosimEventUpdate with fmiEventUpdate. I also switch terminated to an int, because the model-exchange routine reports through an int pointer. The validity reset at the end of cvodeSteps now goes through instance->ioDerivatives. That pointer can be null, so I guard the reset; otherwise an instance without it would crash on a plain step. The inline path never touched input derivatives, so nothing more is needed there.

Elsewhere the solver file drops the allocation and release of the three buffers and clears ioDerivatives->valid in handleEventInIntegration. The previous-output capture in integration_step moves onto the instance object. The Jacobian groups come from getJacobianGroups directly. The include of the model-access header goes, and the model-exchange header replaces it. cosimRememberInput and cosimExtrapolateInputs probably need a look so they read the instance-owned data. Whoever allocates ioDerivatives also needs checking. Tests should check three things: a time event landing exactly on tEnd still sets eventAtEndHandled and is not handled twice; a model that terminates itself still makes fmiDoStepEvent log and return discard; and extrapolated inputs stop after a CVODE step completes.